The classifier rejects any IF that appears as the statement of a logical IF. This is correct for a nested logical IF or a block IF. It is wrong for the arithmetic IF. A statement like «IF (L) IF (I) 10, 20, 30» is legal Fortran, but today it comes back unclassified. The inner IF should be classified as an arithmetic IF, and its three branch targets should be marked as labels, the same as for a standalone arithmetic IF. Other IFs nested inside a logical IF must still be rejected.

Today ifRules sets the error flag and returns 0 whenever slot is nonzero. The comment there treats "an IF inside an IF" as always illegal, alongside a missing close parenthesis or an empty tail. So an inner arithmetic IF gets rejected the same way as an inner logical IF or block IF. For slot zero, the function uses b.after, which is the first token after the outer condition. If that token is an integer, it scans from there at depth 0 and turns each integer into a label, then returns kArithmetic.

For the nested case I can't use b.after, because it points just after the outer condition, and that is where the inner IF keyword starts. So when slot is nonzero I find the inner condition's end with matchingClose(b, k + 1) and look at the token after it. If that token is an integer, the statement is an arithmetic IF. Anything else fails with an error: a missing close (negative result), THEN, or another statement keyword. That keeps "IF (X) IF (Y) GO TO 1" and "IF (X) IF (Y) THEN" unclassified. Putting the slot test first, ahead of the b.after checks, makes it explicit that the nested path has its own rules. The existing depth-0 label scan moves into a small helper, arithmeticLabels, so both paths mark labels the same way and the code isn't duplicated.

One edge case needs care. close + 1 can be at b.n. I assume b.kind tolerates an index past the end, since the old block-IF check already reads near the end. Still, I should confirm what kind() returns there so that "IF (L) IF (I)" fails cleanly. The label scan starts at close + 1, which is past the inner condition. Integers inside the outer or inner condition therefore can't become labels, because they sit before the start point or inside parentheses.

The tests should pin several things down. The parameterised table should show "IF (L) IF (I) 10, 20, 30" as kIf / kLogical with an inner kIf / kArithmetic. The unclassified list should keep the nested logical IF and add the nested block IF. A dedicated test should check that inner is 4 and that the token tail from index 4 matches the standalone arithmetic-IF expectation: IF, the parenthesised I, and 10, 20, 30 as labels separated by commas. While reformatting the unclassified rows, I need to make sure the comment on the new block-IF row doesn't end up carrying the old comment text twice.